After a player enters their name for a new high score, the records table shows every line in the same blue, so it is hard to see where the new result landed. The freshly entered line should stand out in its own colour until the records panel is closed.

Right now TRecordsMenu::Frame sets the print colour to blue once and prints all kRecordCount lines with it. The menu has no idea which line is new. That knowledge exists only in TRecordInputMenu::Accept, which calls InsertRecord with RecordPosition. So the menu needs a small piece of state that Accept fills in. I'll add a 1-based line index called NewLine, with 0 meaning none, because it matches the 1..kRecordCount loop index directly. Frame then picks an amber colour for that line and blue for the rest. Afterwards it resets to blue so later prints don't inherit the highlight colour.

I reset NewLine in ClosePanel rather than after one frame. That way the highlight lasts for the whole time the panel is open, and reopening the records from the main menu shows plain blue. A test should check three things: the inserted position is highlighted, the other lines stay blue, and the highlight is gone after close and reopen.